The form-urlencoding encoder lives in the URL header, so any caller that only wants to build a form body, such as an OAuth token request, has to depend on the networking URL module. The form encoding and decoding should be general text utilities, so URL code and HTTP callers can share them without that coupling.

Right now the URL header declares form_urlencode, the FormPairs alias and form_urlencode_pairs next to append_query. The OpenAI token exchange, the HTTP request comment and tests reach the encoder as net::form_urlencode_pairs even though they have nothing to do with URL parsing. On the decoding side, the browser-pairing header declares its own percent_decode and query_value, which probably belong in the same place. I want form serialization in a text-level form header in namespace text. The URL header then includes that and keeps only append_query, which takes text::FormPairs and joins with "?" or "&" depending on whether the address already has a query.

This is meant as a pure move with identical behavior. Letters, digits and *-._ are kept, space becomes "+", and every other byte becomes upper-case %XX, including NUL and 0xFF. Callers switch from net:: to text::, and all but the comment add the new include: the token exchange, the HTTP fixture test, the URL tests and the Request body comment. The existing FormUrlencode and FormUrlencodePairs cases should pass unchanged under the text namespace. Browser-pairing's use of the decoding helpers still needs a check.